The IGES reader does unbounded work when many Directory entries point at the same Parameter lines. Each entity copies and tokenizes the full range again, so a small file can expand into huge amounts of text. Total parameter reading across all entities should stay proportional to the stored Parameter section, even in malformed files, and this needs a test.

Today IgesFile::Get clamps each entity's pcount to kMaxParamLines. It then walks p_lines from pptr, appending every stored line in range to the entity's text. This bounds one entity, but nothing bounds the total. N entries sharing one long span copy and tokenize that span N times, so the work grows with the entry count times the section size. A per-entity cap would not fix this, because the cost comes from sharing. The fix is a running budget on the file. I'll track p_stored, the bytes held in p_lines, and keep it right when a sequence number repeats by subtracting the old string before assigning the new one. I'll also track p_read, the bytes appended so far. Get stops appending once p_read would pass twice p_stored plus 64 KiB. In a sound file the entities read disjoint lines, so they never come near that. The fuzz harness should also get a deadline, since long refinements are a separate slow path.

The test builds ten entries that all name the same 1,000 lines of 64 bytes each. It checks that p_stored is exactly 64,000, and that the first two entities get the full token count. Reading the rest must keep p_read within the budget, and the last entity must get zero tokens.